A restored node whose saved value disagrees with its dependency's current value misbehaves once that dependency connects, whether the restore itself or a later subscribe does the activating. The restored value should stay as the node's cache, the dependency's DATA on connection should only become that dependency's latest value, and the next wave should run the node normally.

When a dep's DATA arrives, the handler returns early if the edge is terminal. It then checks the index against both `dep_state` and `dep_links`, and refuses the value if `dep_links[i].flag` is set, if the slot already holds a `wave_value`, or if `pull_id` is configured. The check on `dep_links` is unconditional. For a node just rebuilt from a checkpoint, `dep_links` is probably not sized yet, or holds no meaningful flags. In that case the index check fails, or a stale flag wrongly discards the value. My fix is to consult `dep_links` only when `e.state.dep_flags_may_be_set()` is true, for both the bounds check and the flag test. The `wave_value` and `pull_id` guards stay as they are. I prefer this to resizing `dep_links` at restore time, because it keeps the fast path free of link bookkeeping that the state already says is unnecessary.

The test should cover both activation routes. In one, the restore activates b and c. In the other, both are restored inactive and the subscribe activates them. b holds 7 while c holds 3, so a recompute on connection would show up. After subscribing, b's cache must still be 7 and `dep_flags` must be a single 0. Setting c to 5 must then produce 10, which shows the next wave recomputes b as usual.